Accounts that log in with OAuth instead of a password cannot be kept in the settings file. Saving drops how the account logs in, and on reading, any account with an empty password is thrown away without a word, so OAuth accounts vanish on restart. The file should record each account's log-in method and restore it. Files written by older versions must still load as password accounts. A method name that is not recognised must never cause a stored password to be sent.

Today WriteAccounts emits host, port, user, password, interval and, when they differ from the defaults, SECURITY and ALLOWINVALIDCERT. ApplyAccount keeps an element only when the port is positive and host, user and password are all non-empty. An OAuth account keeps no password because its tokens live elsewhere, so it cannot survive this round trip. I'll follow the SECURITY pattern. The writer adds an AUTH attribute only when the method is not Password, which leaves files for existing accounts unchanged. A new ReadAccountAuth maps a missing attribute to Password, matching what every older version wrote. An unparseable value falls back to OAuth2, not Password, because OAuth never sends a password and a typo shouldn't start leaking one. This is the same defensive choice ReadAccountSecurity makes by falling back to Tls.

The completeness check then becomes "has a secret": either the password is non-empty or the method is OAuth2. A password account with an empty PASS is still dropped. Tests should cover several cases. An OAuth row writes AUTH="oauth2" after SECURITY with an empty PASS. A missing AUTH reads as Password. A mixed-case value such as "OAuth2" parses, because ParseAccountAuth compares caselessly. Garbage like "pa55word" reads as OAuth2 even when a password is present. AUTH="password" with an empty PASS yields no account. The Account struct and Pop3Security need the auth field as well, along with the command-line editor.